If a host disposes an AU instance on one thread while the main thread is running that instance's 25 ms idle tick, the dispose does not wait for the tick. The tick then keeps using the component and its effect after they have been freed. A tick that fires after teardown has begun can also still reach the component. Disposal should wait for any idle tick already running on another thread, and no tick should touch a component once its teardown has started. A host that disposes from inside the tick itself must not deadlock.

Right now construct installs the idle timer with D1InstallEventLoopTimer and passes `this` as the callback data. idleTimerCallback casts that pointer straight back and uses it. It reports the dropped MIDI events and refused renders, then calls vst->idle(). uninit removes the timer when idleTimerRef is set. Removing the timer does not stop a tick that is already running on the main thread. It probably also does not stop one that has already been dispatched. So a dispose on another thread can free the component and its VST while the tick is still inside vst->idle(), and a tick that fires late dereferences a dead pointer.

The timer has to stop carrying a raw component pointer. I'll keep a process-wide registry: a mutex, a condition variable, and a map from a key to an entry holding the component and the id of the thread running its tick right now. Keys come from a counter that only goes up, so a key is never used twice. A late tick for a freed component then finds nothing, even if a new component is allocated at the same address. The timer's data becomes the key cast to a pointer. Storing `this` in a set would be simpler, but address reuse would let a stale tick hit a new instance.

On each tick the callback looks up the key under the lock. If there is no entry, it returns. If there is, it records the current thread as running and takes the component. Then it releases the lock and runs the work, which moves into a new member idleTick. I can't hold the lock across vst->idle(), because the effect could call back into the host, and the host could dispose or construct another unit and take the same lock. After the work it clears the running id if the entry still exists, and calls notify_all. The header needs idleTick declared, the callback parameter renamed to key, and a member idleKey that is 0 when there is no entry.

In uninit, before the timer is removed, I take the lock and find the entry. I wait until its running id is either empty or the current thread's id. Then I erase the entry and set idleKey to 0. The same-thread case covers a host that disposes from inside a call out of the tick. Waiting there would deadlock, and that tick is the caller of this teardown anyway. It is only inside idleTick and will unwind. It is probably worth checking that nothing in idleTick after vst->idle() touches members once the effect returns. The callback's second lookup will find no entry, so it won't write to an erased entry. The erase comes before the timer removal, so a tick that slips in between finds nothing. In construct, the entry has to be registered before the timer is installed, so the first tick can always find it.

One edge case: if construct throws after registering but before uninit runs, the entry would stay behind. I should check that uninit runs on the failure paths too; it is guarded by idleKey != 0. Another: the stored running value is a single thread id rather than a count. That holds as long as ticks for one timer never overlap, which fits one main thread running them.

The test needs the stub effect to get an effIdle hook with data. The hook blocks its first idle for up to 200 ms, or until a disposer on another thread signals that the dispose has finished. It records whether the dispose finished while it was still blocked. The main test thread pumps D1AudioComponentIdle until the hook starts. The test expects the dispose to return 0 and never to finish under the idle. The existing MIDI stub fixture generalises to a StubUnit that takes Settings, so both tests can share it.